In the test where re-registering an ID gives back its old combination, the second client's hotkey object still exists when its X connection is torn down. It should release its grabs while the connection is alive, so the test does not touch a dead connection.

In RegisteringAnIdAgainGivesBackItsOldCombination, a second connection `other` is opened with xcb_connect and wrapped in a local XcbHotkeys, `otherKeys`, which registers id 9 with Ctrl+Shift+P. Then xcb_disconnect(other) runs, but `otherKeys` is a plain local of the test body. It is destroyed only after the disconnect, at the end of scope. If the XcbHotkeys destructor ungrabs its keys, which is probably the case, it does so on a connection that has already been freed. At best that is undefined behaviour that happens to pass, and under a sanitizer it is a likely crash.

The smallest fix is to put `otherKeys` and its registration in an inner block, so its destructor gives the grabs back before xcb_disconnect. The expectation stays the same: the freed combination can be taken by another client. Calling unregister by hand would still leave the destructor running after the disconnect. Reordering the disconnect into a guard object is more machinery than one test needs. It is still worth a look whether other tests in this file open their own connections with the same ordering.